Opening a large folder of MP3 files uses more memory per loaded file than it should. Each file object keeps a fully parsed file-name object for its whole lifetime, even though most files only ever need a plain path string. Loading should keep just the full path text and build the parsed form only when something actually asks for it. Nothing else should change: file name and directory fields, the "can be loaded only once" guard, save-time renaming and the path reported after a rename must behave exactly as they do now.

Right now `MP3File` holds a `wxFileName m_filePath`. `load` builds an absolute `wxFileName`, encodes it to native bytes and hands both to `setPath`. From then on the object keeps that parsed name, with its volume, directory components, name and extension, for as long as it lives. In practice it is read in only a few places: `load` checks `IsOk()` for its load-once guard, `readFile` takes the full name and the directory for the display fields, `save` compares the current name with the wanted one, and `renameTo` copies it to build the target. Across many loaded files, keeping that structure around is wasted space. I'll also switch `m_fileFields` from `Add(wxString(), 7)` to `resize(7)`, which probably means the member becomes a `std::vector<wxString>`. The header needs the matching change.

The plan is to store a `wxString m_fullPath` as the source of truth, plus a lazily built cache: a `mutable std::unique_ptr<wxFileName>` behind a const `filePath()` accessor. `setPath` takes the full path string and resets the cache. That way a rename can never leave a stale parsed name behind. I could have kept the `wxFileName` and just trimmed other members, but that gives up the saving. Dropping `wxFileName` entirely isn't a good option either, because `save` and any outside callers still want its accessors.

In `readFile` I'll build a short-lived local `wxFileName` from `m_fullPath` instead of calling `filePath()`. Every file goes through `readFile` at load, so caching there would bring back the very cost I'm removing. The display fields are computed once and then the parse is thrown away. `renameTo` likewise constructs its target from `m_fullPath` and passes `target.GetFullPath()` to `setPath`. `save` goes through `filePath()`, since comparing names there is rare.

Edge cases are few. The load-once guard becomes `m_fullPath.empty()`. If `FileNameConv::Encode` fails, `setPath` never runs, so the path stays empty and a later load is still allowed. That matches the old `IsOk()` behaviour, because the old `wxFileName` was also left unset in that case. The lazy cache is mutated from a const method, which is fine if these objects aren't shared between threads; I'll check that. The `unique_ptr` member also makes the class non-copyable, so any copies of `MP3File` elsewhere need a look. Every other use of `m_filePath` in the project has to move to `filePath()` or `m_fullPath`.

Tests should cover several things. A second `load` on the same object returns false. After loading, the Filename and Directory fields match the old output. After a save that renames the file, `filePath().GetFullName()` reports the new name, which shows the cache was reset, and `m_givenPath` follows the new path. A freshly constructed object should have seven empty file fields.